The load-time benchmarks measure each round with the dictionary tables still holding the previous round's data. Every round after the first therefore pays to free the old tables inside the timed section, which a real program start never does. The timings should reflect startup from empty tables, with that cleanup kept outside the measurement.

Two benchmarks loop over the same work. BM_LoadAllTablesInTheBackground constructs a TInitializeTableThread on g_withLibrary. BM_StartToUsableMainWindow calls CreateCore on a folder chosen by State.range(0). Each round starts a QElapsedTimer and then loads. The tables are probably global, so from the second round on the loader first drops the previous round's contents before filling them again. That teardown lands inside the timed span and inflates the numbers compared with a cold start, where the tables are empty. Because both use UseManualTime, the simplest fix is to empty the tables at the top of each round, before timer.start(). That gives every round the same empty starting state without putting the cost into the measured time.

I'm relying on a reset helper, ResetDictionaryTables, that I still need to check. It should clear the tables the same way a fresh process finds them. If the tables carry a loaded flag, as the TableLoaded checks in the tests suggest, it probably has to clear that too. The tests that read FAdrDictIntf before thread.wait() race with the thread. In the library-binding tests, the early check in the success case can go, the EXPECT_FALSE in the broken-library loop needs to move after wait(), and the unused temp dir can go.